In the sales list, the "member information" command always opens the member's card dialog in a fully editable state, whatever the current operator's rights. An operator who is allowed only to look up members can still change and save card data. With restricted rights the dialog should open for viewing only, with its OK button disabled. With full rights it should stay editable.

Today the N_HuiYuanInfo command on the sales list opens TForm_FaXinKa for the selected member. It fills in the card number and name, but it never checks CurQuanXian. The dialog's OK button is therefore enabled for every operator. The test only confirms that "C001/李娜" reaches the dialog and says nothing about rights. The handler, or the dialog setup, probably needs to look up the relevant right in the rights string and disable the OK button when the operator lacks it. I prefer gating on the OK button over refusing to open the dialog, because viewing a member's details is still useful with restricted rights.

The test should run the same command twice. The first run uses AllRightsString(). The second uses a restricted string like "_23_14_", which probably lacks the edit right but still allows opening the list. Each run checks the shown text and whether okButton() is enabled. CurQuanXian is a global, so the fixture probably has to restore it afterwards. The dialog also needs to expose okButton() if it does not already.